The windows have been checked only for whether each text shows whole. Nothing checks that widgets don't draw over one another. As the main window grows (a long file name, the duration beside the size, the outcome now shown inside the window rather than in a status bar), labels and controls can collide. The same can happen in the write dialog. The run journal, filled with long names and error causes, can also spill off the screen or cut its short columns. I want tests that catch all of this at both scales. They should also follow the outcome's new home and answer the length question, which now has "Отмена", with that safe choice.

Today this test walks through the programme's texts and asks whether each label and message box shows its text whole. It finds the outcome label inside the main window's status bar. When a message box comes up, it answers "Нет" if the box has that button and OK otherwise. No check looks at how widgets sit relative to one another, and none looks at the journal window's size. A layout where two widgets collide, or a journal wider than the screen, passes unnoticed as long as each label alone fits its text.

Two things move under this test. First, the outcome no longer lives in a status bar. It sits in a banner added to the central column, so `Outcome()` has to look it up under the main window itself. Second, the length question now has an "Отмена" button named `CancelWrite`. Cancelling is the answer that changes nothing, so the box handler should prefer that button when it exists and otherwise fall back to "Нет" or OK as before. The screenshot tool makes the same two switches. The `QStatusBar` include goes away, and the new checks need `QScreen`, `QTableWidget`, `QPushButton` and `QAbstractScrollArea`.

For overlap I want a generic check rather than per-widget assertions. Much of the main window places labels at fixed coordinates through `MakeLabel`, which is exactly how the duration label ends up beside the size and the chip count one row up. No layout keeps those from colliding. So the check gathers every visible, non-window child of the window and maps each rectangle to window coordinates. It reports every pair that intersects where neither widget is an ancestor of the other. The internal pieces of a combo box or a scroll area are drawn by their owner, so anything under one of those is skipped. An intersection of only one row or column is tolerated: the dialog's status text starts on the progress bar's last row, inside the bar's empty top margin, and that is by design. Each report names the class, object name and rectangle of both widgets, so a failure shows where to look.

The main window is checked at its fullest: a long Cyrillic file name chosen, and a cancelled run recorded so the outcome banner is filled. The write dialog is checked in both modes, N4 and N3, once as it opens and again after `DeviceSilent(61)` changes its texts. It is then closed with Escape. The same overlap would be reported several times across these passes, so duplicates are removed before the verdict.

For the journal, I append two long records to the history: a long name, COM255, bus mode, chip 4, 2048 of 2049 blocks, and a two-line error. One record is done and one failed. Then I open the journal through `HistoryAction`. Its frame must lie within the screen's available geometry. The summed column widths must not exceed the table's viewport. Every column except 1 and 6 must be at least as wide as its `sizeHintForColumn`. Those two columns probably hold the file and the error, which may be elided; time, port, mode, chip and speed are short and must stay whole.

The file already runs once at scale factor 1 and once at 2, so all of these checks apply at both. The tests should pin down three things: no pair of widgets overlaps by more than a single row or column, the journal stays on screen, and its short columns are never cut.